When pasted clipboard data turns out to be damaged, the user gets no clear message saying why nothing was pasted. There should be a plain message telling them the copied data is damaged and the paste did not happen, in the same tone as the project-damage messages.

The message table is an X-macro list of pairs: an identifier and its built-in Chinese text. It ends with the project-damage entries, and SProjectPlayDamaged is the last one. Project loading can report each kind of damage this way, but nothing in the table covers clipboard data that fails to read. So I am adding SClipboardDamaged at the end of the table, worded like the others: the copied data is damaged and was not pasted. I use a new entry rather than reusing a project message, because those texts talk about a project file not being opened, which is the wrong wording for a paste. Putting it at the end means existing entries keep their places, since the table is indexed by position.

The trailing backslash now has to go on SProjectPlayDamaged. The RegisteredOrder string elsewhere lists the names in table order, so SClipboardDamaged has to be appended there too. A test should pin down that the table order matches that string. The paste code that actually raises this message probably still needs to be written or checked.